When a user cancels a song save and confirms, the dialog decides whether to delete the file from how the save ended after a stop request. That is confusing. If the save finished while the confirmation was open, the completed file should be kept and the dialog should close as accepted. Otherwise, a confirmed cancel should always discard the partial file.

Today OnCancel asks the yes/no question. On Yes it calls StopSave on the encoder, then waits up to saveStopWaitMs for m_shared->finished. It removes the single destination file unless the save both ended and returned S_OK, then closes as Rejected. The trouble is that a save which completes during the question, or during the stop wait, keeps its file yet the dialog still reports Rejected. So a cancel the user confirmed can leave a finished file behind, and the outcome hinges on a race with the result code.

I want to check Finished() right after the question is answered. If the save is already done, the file stays and the dialog closes with Accepted, as a normal completion would. Otherwise I stop the encoder, wait within the same bound so the writer is probably off the file, remove the file for single saves whatever happened, and reject. I no longer need the result variable. Tests should cover two cases. A save that finishes while the prompt is open must keep its file and be accepted. A cancelled single save must always lose its file.